The graphics classes expose their internal state as public fields: offsets, repeat flags, texture size, atlas region and source bitmap. Outside code, tests included, can read and change them directly. Encapsulate that state so only the class controls it, while keeping the rendering and source-setting calls public for callers.

In this header the class's state sits in the public section. That covers `_x`, `_y`, `_repeatX`/`_repeatY`, `_textWidth`, the `_region` atlas reference and the `_source` bitmap. `render` and the two virtual setters, `setBitmapSource` and `setAtlasRegion`, follow the fields in that same public block. So anything can reach in and desynchronise, for example, `_region` and `_source` without going through the setters that keep them consistent. The same tightening is happening across the sibling graphics classes, such as Image, Canvas and TextureAtlas, and this class should match them.

I move the three methods up next to `construct` in the public section and put every underscore field under `private:`. I choose private over protected because nothing here suggests a subclass needs these fields. That is unlike Image's buffer rectangles, which Text sizes. I still need to check that no subclass or test touches them. Any test that reads these fields has to switch to the reflective field access the other tests now use. A test should still pass through `construct` and `render` with a repeated tile.